The icon header does not match the project's formatting rules. Single-line constexpr channel helpers such as Blue, Green, Red, Alpha and ClampChannel put their bodies on one line. Access specifiers sit flush left. One private section starts with a stray blank line, and the Render declaration wraps at a different column from the rest of the code. Another source file also has its includes out of sorted order. Please bring the header into line with the configured formatter, so that running it produces no diff and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the header packs each short constexpr accessor (Blue, Green, Red, Alpha) and ClampChannel onto a single line, body and all. The public and private labels in CIcon start at column zero. The private block holding m_nWidth, m_nHeight and m_nBpp opens with an empty line, and Render's parameter list breaks after mirror, leaving angle and smoothing on the next line. None of this is wrong for the compiler, but it differs from what the formatter now produces. Every time someone touches this file, unrelated whitespace churn gets mixed into the real edit.

The cause is that the formatter configuration has rules this file never went through. It does not allow short functions on one line, it indents access modifiers by two spaces, it uses a wider column limit, and it drops empty lines at the start of a block. In the benchmark source, the same pass sorts the includes alphabetically, so bench_images.h moves ahead of the core headers. The simplest answer is to run the formatter over the file, not to hand-edit it. The other option would be to loosen the configuration to accept the current layout, for example by allowing short functions on one line. But the configuration is the team's shared standard, and exempting one file would only keep the drift going.

I need to check that the edit is purely lexical. The channel masks and shifts in Blue, Green, Red and Alpha must stay byte-for-byte identical. So must the comparison in ClampChannel, where v < 1 maps to 0 and v > 255 maps to 255. I keep that odd lower bound of 1 exactly as written, because changing it would be a behaviour change and does not belong in a formatting pass. The Render signature keeps the same parameter order and types; only the wrap point moves. The FactoryKey struct, the friend declarations and the public constructor taking FactoryKey keep their access sections. The access labels are only re-indented, not moved.

Other headers and sources in the project probably have similar drift, and they still need a look. Reformatting them in the same sweep would keep the history tidy. Reordering includes in the benchmark file is only safe if bench_images.h does not depend on something the core headers used to bring in first. That is worth confirming by building the benchmarks.

No new behaviour needs a test. The useful check is that the existing suite and benchmarks build and pass unchanged. The other is that running the formatter in check mode over the file now reports nothing, so CI can catch any future drift.